When a handler aborts a reply over HTTP/1.x on TLS, the server still ends the connection the same way it ends a complete reply. For an HTTP/1.0 response with no length, the body is read up to the connection close. A client that then sees a clean TLS close has no way to tell that the body was cut short. The wanted outcome is that an aborted reply never ends with a clean TLS close, whether or not headers were already sent. A reply that finishes normally should still end with a clean close.

In ServeHttp1, once the handler returns, the loop calls `reply.Finish(body_done)` and then requests stop. It returns if `reply.close()` or `conn.broken()` is set, and otherwise drains the body and goes on. An aborted reply leaves the loop the same way as a finished one, so the connection is probably torn down with a normal TLS shutdown and close_notify goes out. For HTTP/1.0 with no Content-Length, close_notify is the only end-of-body signal a careful client has. Sending it after an abort makes a truncated body look like a complete one.

The fix is to give `Http1Reply` an `aborted()` accessor next to `close()` and check it before the close and broken exits. When it is set, I shut down the TCP socket in both directions through `stream.next_layer()`, ignore the error, and `co_return` without going through the TLS shutdown path. Another option the code invites is to mark the reply with `ForceClose()` and reuse the existing exit. That exit most likely goes through the graceful TLS close, which is exactly what must not happen, so the abort needs its own exit that skips close_notify.

Edge cases. An abort after commit, where headers and part of the body are already out, is the case that matters most. An abort before commit must also close without close_notify, whatever reply `Finish` then produces, since the rule is no clean close after any abort. The chunked HTTP/1.1 abort already looks broken to the client because the final chunk is missing, but it should follow the same rule so the behaviour is the same everywhere. A normal HTTP/1.0 `/bytes/5000` reply must still end cleanly, or this becomes a regression for well-behaved replies.

For the test, I extend the `readUntilClose` helper in this test file with an optional `bool* clean` out-parameter. It is reset to false at the start and set to true only when `SSL_get_error` reports `SSL_ERROR_ZERO_RETURN`. `SSL_ERROR_SSL` and syscall EOF leave it false. `TlsClient::ReadUntilClose` passes it through, defaulting to nullptr, so existing callers do not change.

The test itself is a parameterised `CloseTest` with four cases: a complete `/bytes/5000` body over HTTP/1.0, `/abort?n=5000` and `/abort?n=10` over HTTP/1.0 (after and before commit), and a chunked `/abort?n=5000` over HTTP/1.1 with a Host header. It negotiates `http/1.1` ALPN, writes the raw request, reads for up to 5s, and asserts that the connection closed and that `clean` matches the expected value for the case.